The particle bench and test helpers can only fill the render data with particles of one type and one fixed size. That leaves untested and unmeasured the common case of mixed types, whose materials may or may not share parameter bits, and of varied sizes. The helpers also cannot check which colour the drawers read from the colour table for a particle. We want a random fill that can spread particles over several types and over a range of sizes, and a way to read a colour-table row the way the drawers do. Existing callers must keep getting exactly the data they get today.

Today `FillRandomParticles` sets one per-type entry with the given bits and gives every particle type 0 and the same size. That is enough for the single-material benches. But the shared-state code now also has a case for data whose particles span several types: when all the types present have the same bits, it avoids a per-particle bits array. Nothing here can build that data, so neither the benches nor the tests can reach that path. Mixed sizes are missing for the same reason.

I am extending the existing function with defaulted arguments instead of writing a second filler. The callers stay untouched, and the allocation, position and sort-index code stays in one place. With `types` above 1 and a `typeBits` array, I pass the array and `types` as the count to `SetPerTypeValues`. Otherwise I still pass the single-entry `bits0` with a count of 1. `types` itself always goes as the first argument, so with several types and no array every type probably falls back to the one bit pattern. That is worth confirming against what `SetPerTypeValues` actually does with a count smaller than the number of types. Each particle's type comes from `next() * types`, clamped with `std::min` to `types - 1`, in case the generator can ever return exactly 1. Size is drawn uniformly between `size` and `sizeMax`, but only when `sizeMax > size`.

One edge case needs care. The extra calls to `next()` sit inside the conditionals, so with the defaults (one type, `sizeMax` 0) the random sequence is the same as before. Positions, and therefore existing pictures and timings, do not shift. The type is cast to unsigned char. That is fine while `types` stays within the type limit, and callers must not pass more than that.

For checking colours I want a small reader, `TableRow`, that does what the drawers' nearest lookup does. It takes S and T. The table is `TEXEL_WIDTH` wide and four rows per colour-curve material high (at least one material). The row offset (emission, diffuse, specular, ambient) adds a quarter to T for each row. I floor and clamp both coordinates into the texture. Then I take the four half floats at that texel from `mpColorCurveTexHalf` and convert them with `HalfFloat_cls`, returning RGB. This needs `<cmath>` for `std::floor` and the half-float header. `std::clamp` comes from `<algorithm>`, which is already included. If the drawers round differently at texel edges, a test built on this would disagree only at those edges, so tests should sample away from them.

`TimedPairs` leaves this header. A fuller `PairedRounds` in the shared bench header takes its place. It alternates which side goes first, averages the middle two for an even median, guards a zero peer time, and prints the range. Any bench that still uses `TimedPairs` has to move to it, and I need to look for such users before building.

A test should fill several types with identical bits and check that the shared state reports one common bit pattern. It should then use differing bits and check that it does not. It should also check that a sized range stays within [size, sizeMax]. Finally it should check that `TableRow` returns the colour set for a material's emission or diffuse group.